The dialect learns which columns are date-times or booleans, and how PostgreSQL spells column names, from a catalogue installed once for the whole process. Every connection shares it, and replacing it leaks the old copy. Two connections cannot read by different schemas, and tests must install the schema globally before building a dialect. Each dialect should carry the columns it reads by, handed to it by the records layer. Separately, the SQLite and PostgreSQL rewrites repeat the same SQL Server patterns twice. They should be kept in one place so the two engines cannot drift apart.

Today `fieldName` and `columnKind` call static `ColumnCatalogue` functions. These read an immutable table behind a global atomic pointer. `install` builds a new table each time and never frees the one it replaces, because some reader may still hold it. The comment defends this by saying the schema is installed once or twice per process. Translation has two free functions, `rewriteForSqlite` and `rewriteForPostgreSql`. Each declares its own copies of the same regular expressions: catalogue-qualified Kelvra, Production and Quorin names, `GETDATE() - n`, `GETDATE()`, and `DELETE` without `FROM`. PostgreSQL adds one more, dropping a bare `dbo.`.

The global design is the root of the trouble. The columns belong to a schema, and a schema belongs to a connection, but the dialect has nowhere to hold them. So I make the catalogue a value. It will be a small object holding a shared pointer to an immutable table, built by its constructor, with `spelling`, `isDateTime` and `isBoolean` as const members. With no table, it answers the raw name and false. `SqlDialect` takes one in its constructor, defaulting to empty, keeps it as `m_columns`, and exposes it through `columns()`.

Copying a dialect then only copies a shared pointer. Threads reading the same table need neither a lock nor an atomic, and nothing leaks. Keeping the global and adding a mutex would fix the leak but still leave every connection on one schema, so I reject it.

For the rewrites, I build one table of entries. Each entry holds a pattern plus an optional replacement for SQLite and one for PostgreSQL. A single `rewritten` function walks the table and picks the engine's field through a member pointer. An absent replacement means the engine keeps that construct, which is how SQLite keeps `dbo.`: its files are attached as `dbo`. An empty string means PostgreSQL drops it, so I must keep absent and empty distinct. That is the reason for `std::optional` rather than a plain `QString`.

Order matters and has to be preserved. The catalogue-qualified names must be rewritten before a bare `dbo.` is stripped, and `GETDATE() - n` must be handled before plain `GETDATE()`. Once the catalogue forms become `kelvra.` and the like, they no longer contain `dbo`, so the bare-`dbo` pattern cannot touch them. The case-insensitive option has to carry over on every pattern.

Around the dialect, the header gains the constructor argument and the `ColumnCatalogue` include. The connection needs a way to receive the columns, rebuilding its dialect with the same engine so they survive reconfiguration. `Schema::installColumns` becomes something that returns the catalogue. `compareText` leaves the dialect along with the `TextCollation` include. Its callers still need a look, and they probably call `TextCollation::compare` directly.

Tests should pin down the following:
- A dialect built with `Schema::columns()` reads a `DT` value as a date-time.
- A default dialect treats it as plain and passes names through unchanged.
- Two dialects with different catalogues do not affect each other.
- `translate` gives the same text as before on both engines: `Kelvra.dbo.` becomes `dbo.` on SQLite and `kelvra.` on PostgreSQL, and a bare `dbo.` stays on SQLite but goes on PostgreSQL.
- `GETDATE() - 3` becomes the strftime form on SQLite and the `LOCALTIMESTAMP - INTERVAL` form on PostgreSQL.
- Text inside quoted literals is left alone.